The server benchmark and the other benchmark driver each keep their own private copies of the same timing and memory helpers. These are taking a median of run times, timing a piece of work in milliseconds, and reading a field of /proc/self/status. The copies have already drifted: the server bench hard-codes VmHWM, while the other bench takes the field as a parameter. I want one shared set of these helpers that both benchmarks use, so that the two report their figures the same way.

ServerBench currently defines `median` and `timeMs` in its anonymous namespace. It also has `peakKb`, which opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after it. `MeasureOdbcMemory` prints that number next to the grid's row count. The other benchmark file has the same `median` and `timeMs`, plus `medianOf` and a more general `statusKb(field)` that skips `qstrlen(field)` characters instead of a fixed 6. Both files are being moved to a shared Timing header used through `using namespace Timing`. So in this file I delete the local copies and switch `MeasureOdbcMemory` to `statusKb("VmHWM:")`. The general function gives the same result as `peakKb` did, because "VmHWM:" is six characters long. It also returns -1 in the same cases: when the file can't be opened or the line is missing.

I'm keeping `psqlMs` local because it is specific to this bench. Its sibling `shellMs` stays in the other file for the same reason. One thing to check: `median` and `timeMs` were in an anonymous namespace, so any call left in this file now has to resolve through the using-directive. I need to make sure no local name clashes with the ones in Timing. I also need to make sure the header brings in what the moved code needs. A useful check is that the memory figure printed by `MeasureOdbcMemory` still comes out as a plain kB count, the same value `peakKb` used to give.